Writing a save slot reports its outcome as a bare integer, where 0 means success and anything else means failure. Reading a slot already reports a named result, so callers and tests handle the two directions differently and compare write results against a magic 0. That is easy to misread, and a mistaken check can silently treat a failed save as a good one. I want the save-write outcome, like the other file read and write results, reported as a named result that callers check by name. Every existing success and failure case must behave exactly as it does now.

Today `WriteSaveFile(campaign, slot)` returns an int. The save file tests assert `== 0` for success and `!= 0` for failure, while `ReadSaveFile` in the same tests already returns `SaveReadResult::Loaded` or `SaveReadResult::Missing`. `CSaveLoadScene::Save` stores the int and branches on it twice: on `result == 0` to log the save and on `result != 0` to show the failure notice. The zero convention is spread across the scene, the crash test, the intermission test, the title run and the play-through reload check.

The fix is to make the write side return `WriteResult` and have success read as `WriteResult::Written`. The serializer's `Save` and `FileSystem::WriteFileAtomically` should report the same kind of outcome, rather than one using an int and the other a `kWritten` constant. File reads get the same treatment with `ReadResult` and `LineResult`. I could have switched to a plain bool, but an enum lets failure kinds stay distinct later without another signature change. A scoped enum also stops anyone comparing against 0 again: every leftover `== 0` becomes a compile error instead of a silent mismatch. In the scene, I fold the check into one `written` bool so the log and the notice can't disagree.

For this test file the assertions keep their current meaning. Success cases assert `Written`: the second-chapter fixture round-trips byte for byte, and a write to slot 12 creates the missing savedata folder. Failure cases assert only "not `Written`", not a particular failure value, because what the tests care about is that the failure is reported. Those cases are slot 0 outside the valid slots, a directory sitting where slot 2's file should go, and every injected write fault, including a cut after each byte count below the new size. After each fault the old file must still be intact. Pinning an exact failure kind would over-constrain the tests.

The other callers also need updating: the crash test, the intermission-load test, the title-run and suspend fixtures that call `writer.Save`, and the save-and-reload helper that uses the `QLN::` qualified name. The compiler will probably point out any I miss. gtest's printing of an enum class in failure messages is probably less readable than an int, but that only affects diagnostics.